When a form's create event throws, the half-made form is never freed. Every call that opens a form briefly has to free it by hand with try/catch blocks or small guard structs. A form opened for the length of a call should be freed when the call ends, including when a step fails.

Today `createForm` allocates with `new`, runs `form->create()` and returns a raw `T*`. If `create()` throws, nothing holds the form, so it leaks. Every caller that opens a form briefly repeats the same cleanup: `Preview` has a catch-and-rethrow, and `B_FiltroClick` and `B_PrintClick` each define a `Libera` struct. Some tests wrap the result in a plain `std::unique_ptr`, which probably skips the destroy event.

I want `createForm` to return a `std::unique_ptr` whose deleter calls `Form::free()`, so the destroy event runs and the form goes the way the suite frees it. Since the pointer owns the form before `create()` runs, a failing create event also frees it. Callers that pass the form to another owner call `release()`. That covers the test fixtures, `Detalhe` freed in its parent's destroy event, and `TF_Erro`, which still has to use `deleteLater` because events may be queued. The test should check two cases, scope end and a throwing create event. In both, the `QPointer` should end up null and the destroy event should be logged exactly once.